Per-frame analysis is slower than it should be on long offline runs. Two hot loops, converting the power spectrum to a log spectrum and centring each block on its mean, do not vectorise, because of a per-bin library log call and per-sample double arithmetic. I want both stages faster while every output stays the same: the same centred samples, the same centroid, and the same log values up to rounding. Conditioning an empty block should also just return default levels rather than go on to divide by a zero length.

Right now `analyseFrame` does everything in one pass over the bins. It squares the scaled real and imaginary parts, adds the power to `powerSum` and `k * power` to `moment`, and writes the floored log10 straight into `in[k]` using `std::log`, `logFloor` and `kInverseLn10`. `conditionBlock` then centres each sample with `static_cast<int>(s[i] - levels.mean)`, which subtracts a double mean and truncates, and clamps the result to `levels.clipLimit`.

Both loops stay scalar for the same reason: each contains something the compiler won't widen. In the spectrum loop it is the call to the library `std::log`, and the centroid sums in the same loop tie it to bin order anyway. In the centring loop it is the int16 to double to int round trip on every sample. The gain and clip step just before it already does its work on integers for exactly this reason.

For the spectrum I split the pass. The first loop only stores power and accumulates the sums, still in bin order, so `centroid` comes out bit-for-bit the same. A second loop then applies the floor and the log, and it has no dependence between bins. It calls a `naturalLog` that I put in a header so it can be inlined and vectorised, which an opaque libm call can't be. I'm not turning on fast-math globally. That would change the summation order everywhere. For centring I do the arithmetic in integers. With q = floor(runningSum / n) and f the fractional part, d = s − q is exact. If f is zero the answer is d. Otherwise s − mean lies strictly between d − 1 and d, so truncating towards zero gives d − 1 when d > 0 and d when d ≤ 0. That is the branch-free `d -= fractional & (d > 0)`. The double version can't disagree, because a mean that isn't whole is at least 1/n away from an integer, far more than any round-off.

The edge cases matter. C++ integer division truncates, so for a negative sum with a nonzero remainder I have to step `wholeMean` down by one to get a true floor. The `fractional` flag tests the raw remainder, so the sign doesn't matter there. `runningSum / n` is now an integer division, so an empty block would trap. I return the default `BlockLevels` early when `n <= 0`. In the spectrum, bin 0 has to go through the same floor-and-log as the others. That happens because the log loop starts at k = 0, and it stays out of the centroid sums as before. The floor still maps to exactly zero because `logFloor` uses the same `naturalLog`.

The test should compare the integer centring with the plain double formula, clamped at the returned clip limit. It should cover several frame lengths, offsets of both signs, and means that are whole as well as ones just off a whole number. Whole means can be forced by moving the remainder into one sample. Seeding a simple generator keeps the test repeatable. `naturalLog` also needs a look, to confirm it stays within rounding of `std::log` across the power range, floor included.